Today `korvel render` can only put its reports into a single PDF. Users who produce per-customer or per-invoice documents have to run the tool once per value and filter the data themselves. The request is for render to be able to split one report into one PDF per distinct value of a master-data field, with the output name built from that value. Only render should accept this, since only render writes files.

In ParseReportRunOptions, every option that takes a value is checked against the kValued table. Options that only make sense when writing a document, namely -o/--output and the document-information options, are marked renderOnly. They are rejected as unknown when allowOutput is false, so the other commands that share this parser still refuse them. A new `--burst FIELD` option needs to be added to the kValued table and to renderOnly. It should fill a new Burst string in TReportRunOptions, which RunRender can then check before it takes its usual single-PDF path.

When parsing the value, an empty field name raises a UsageError, because an empty Burst would quietly turn into a normal render. A second --burst also raises a UsageError rather than replacing the first value, since bursting on two fields is not supported. A test should cover four things: the option is accepted by render, it is reported as unknown when allowOutput is false, it fails when the value is empty, and it fails when the option is given twice. The burst rendering and file naming live elsewhere (Burst.cpp).